When a workflow window is watching a folder and I press Close (Ctrl+W) or Quit (Ctrl+Q), the watch keeps working while "Stop Job?" or "Save Workflow?" is on screen. The poll in progress starts on its next inputs once the current job ends, and later polls pick up new files too. Those files get renamed or deleted under a question that may then close the window, which means work I meant to stop still happens. While either question is open, the watch should take no further input. If the window stays open, the watch should carry on as before.

Today the watch has two ways to take input. `Timer1_Action` runs each poll and backs off only if a job is running (`processingJob`) or a hand-over is already in progress (`takingWatchedFiles_`). `TakeWatchedFiles` walks a poll's ready files one by one. It stops early if the window is closed, `systemStop` is set, the run mode is no longer watching, or a batch stop was asked for. `Event_CancelClose` puts up "Stop Job?" when a job is running, and `Event_CloseCancelled` clears `systemStop` when the window stays open. Nothing tells the watch that a close question is open. While the modal waits, the hand-over fiber therefore moves on to the next file as soon as the current job ends. The timer also keeps firing, and once the hand-over is done a new poll can start.

That is the bug. A file taken during the question is moved or deleted even though the answer may be "Stop" and the window may go. The user pressed Close expecting things to stop. The same holds between polls when only "Save Workflow?" appears: a poll that fires during that question takes files the user never meant to process.

I want one pause that covers the whole span from the moment the window is asked to close until it is known to stay open. I'll add a `closeAsked_` member and set it at the very start of `Event_CancelClose`, before either question is shown. `Timer1_Action` returns early while it is set. The loop in `TakeWatchedFiles` breaks on it, just like it does on `systemStop`. `Event_CloseCancelled` clears it next to `systemStop`. That covers both cases where the window survives: its own answer, and another window calling off the quit.

I don't want to reuse `systemStop`. It is tied to the user's Stop answer and probably affects the running job, and the job that was already running at the key press should finish normally. Gating on `processingJob` would not help either, because between polls no job runs, yet "Save Workflow?" still needs to hold the watch. I also leave the flag set when the window does close. Nothing should be taken after that anyway, and a closed window's early checks already apply.

Some edge cases to keep in mind. The job that was running when Close or Quit was pressed must finish, so its input still ends up renamed. If the answer is "No" (keep going), the watch must pick up the untouched files on the next polls. If the answer is "Stop", the remaining files must be left exactly as they were. With Quit, the same rules apply, and `Quit()` returning false must resume the watch. A "Cancel" on "Save Workflow?" must resume it too.

The test puts four PDFs in the watched folder and switches at every yield. It starts one poll and steps the scheduler until the first job runs. Then it presses Close or Quit and answers the modal only after five polls have passed. The listing taken during the question should show only the first input finished. The test then checks whether the window closed, whether the watch is still in watching mode when it stayed open, and the listing after three more polls: all four done after "No", only the first after "Stop". A second test covers "Save Workflow?" between polls with Cancel. Both files should stay untouched while it is open and both be done after one more poll.